When a COP source or SWP operand addresses an element outside its data file (for example N9:10), the index-range fault is raised twice for one instruction. The fault should be reported once, so a fault routine that clears it does not run twice.

Today ExecCopy calls ResolveBlock on the source with a count of 0 only to learn its element size, then calls it again with the real count. ResolveWords does the same probe. ResolveBlock does more than resolve: when the address is out of range it goes through FaultToDummy. So the probe records the fault, and the real call records it a second time. The element size is not taken from the resolution at all. It comes from the operand's file type, which is 2 * WordsPerElement for non-M data addresses and 2 otherwise, falling back to 2 when that is zero.

I'll move that computation into a static CEmuPlc::BlockElementBytes that needs no resolution. ResolveBlock will use it, and both callers can size the block before resolving once. Because it never returns zero, the `sesize > 0` guard in ExecCopy and the `esize < 2` clamp in ResolveWords can go. In ExecCopy the destination also resolves only once, after srcElements is known. Tests should run COP with N9:10 as the source, and SWP on N9:10, and expect exactly one FAULT_INDEX_RANGE.